An installed copy of Vextoro decides where to keep its data only by whether the executable's folder is writable. A copy installed into a user-writable place such as ~/.local/bin therefore scatters its files beside the executable. Installed copies should always write to their private data directory and still read what an earlier copy left beside the executable. A build or unpacked folder should keep its files beside the executable as before.

Separately, starting the program a second time should pass that start's command line to the window already running. It must arrive intact: working directory, empty arguments, blanks and accented characters included.

Today `ChooseDataDirectories(environment, exe, exeWritable, own)` has a fixed order. An environment value always wins. Otherwise a writable program folder becomes the write directory with nothing extra to read. Failing both, the private directory is written and the program folder is read as well. Writability is the only clue to whether the copy is installed. That clue breaks as soon as someone installs into a folder they own. A per-user install lands in a writable bin directory and behaves like a build tree, writing its data next to the binary.

I could guess "installed" from the path, for instance anything under /usr. That is brittle, and it is the same mistake in a different form. I will pass an explicit `installed` flag instead. The rule becomes: write beside the executable only when the copy is not installed and the folder is writable. Every other case without an environment value writes to `own` and keeps `exe` as `readAlso`, so files an older copy left there are still found. That includes an uninstalled copy in a read-only folder. The environment keeps priority whatever the two flags say. How the caller works out `installed` still needs a look. The test exe path moves to a home bin directory so the cases read naturally. It covers both environment cases, the writable build folder, installed with and without a writable folder, and uninstalled read-only. I'll switch to `SCOPED_TRACE` so a failure names the case in words rather than a bare bool.

The second need is forwarding a later start's command line to the running window. The window side gets `ReceiveCommandLine` and an `ApplyCommandLine` that takes a working directory. A relative list file name from the second start must resolve against that start's directory, not the first one's. Anything received before the first paint is queued and applied after the window's own switches. The transport is a byte encoding of the working directory plus arguments. Joining arguments with spaces would lose blanks and empty arguments, so the encoding has to round-trip every string exactly.

The test should pin down that round trip. It uses an entry with no arguments and one with a blank-containing directory, an empty argument, a switch with non-ASCII letters and a URL with a space. The decoder returns an optional and must refuse rather than half-parse several inputs. Those are an empty buffer, a good buffer missing its last byte, and the same buffer missing its first byte. They also include a lone NUL and a buffer whose header looks like another format version. Comparing whole values needs equality on the handed-over type.

Elsewhere, a first start with no stored "DefaultDL" will create and store the user's download directory. A value deliberately left empty is kept. That lives in the form code, not in this test.